Every dict-bridge conversion (MessageToDict, ParseDict, and the Message isinstance check) looks its global name up afresh, first in the module namespace and then in builtins. This costs time on hot paths. The name should be looked up once and reused until the namespace or builtins change. Rebinding must still be seen.

Today `lookup_global` does a dict lookup in the module namespace and, when that misses, a second one in builtins, on every call. The dict bridge calls it for `MessageToDict`, `ParseDict` and `Message` on each conversion. I want to keep the result the way the interpreter's LOAD_GLOBAL does, keyed on the dicts' `ma_version_tag`. A hit then costs one or two integer compares and never misses a rebinding. The cache holds the value borrowed, which is sound only while the dict holding it is unchanged. The check guarantees that: the globals tag must match, and the builtins tag must match when the name came from builtins. Zero marks "nothing kept" and "found in the namespace". That relies on a live dict's tag never being 0, which I should confirm. On a miss I clear the globals tag first, so a failed lookup leaves nothing stale behind.

The class takes a pointer to the interned-name slot rather than the name itself. The names table is probably filled in only at module init, after the State members are built. Each call site in the bridge switches to its own per-name object held in State. Tests should cover:
- rebinding a global in the module, then converting again;
- shadowing a builtin, then deleting the shadow;
- deleting the name, which must raise NameError.